Auditioning an edit in the sample editor renders the whole edited region before any sound plays, so on a long take Space waits noticeably. Playback should start at once and be fed while rendering continues, with output identical to the full render.

Today renderSampleEdit is all or nothing. It takes the channel means and the edit gain over the region, then renders every frame through renderFrames into one vector. The editor can only hand the host a finished buffer, so the delay grows with the length of the region. To stream, I need to render arbitrary runs of output frames that match the one-shot result bit for bit. The means and gain depend on the whole region, so they cannot be computed per piece. I'll split the work: a constructor does the same guard as renderSampleEdit (null samples, no channels, start not before end) and computes means, gain and frame count once. A const render then fills [i0, i1) through renderFrames. That way both paths share the per-frame code instead of duplicating it.

The renderer copies the state and the view, but the view only points at the audio, so the source must outlive it. render clamps i0 to 0 and i1 to frames, and does nothing on an empty range, so a degenerate region yields zero frames safely. The editor's worker thread will call it piece by piece. A test should check that a streamed region with fade, gain and DC removal equals renderSampleEdit exactly.